Tests that drive the purchase/sales line dialog each fill in the product class, product, model, count and money fields by hand and then click add. This sequence is duplicated and brittle. Tests should be able to add a standard purchase line in one step, with the same fields and values as today.

In batchDocument, inside the withDialog callback for the TFpljh form, the test currently fills the form step by step. It sets Com_productClass to "电器" and calls its click handler, then does the same for Com_product with "电视机" and for Com_model with "39寸". It then types count "1" and money "6" and clicks ADDJL. Only after that does it set the partner and the returns checkbox. The same cascade probably appears in other tests, and any change to the form's selection order would have to be fixed in every copy.

I'll move this cascade into a shared test-support helper that takes the form plus the count and money strings. It will keep the exact order of set-text then click handler, because each combo's handler probably fills the next combo. I'll include the new support header, and the helper's header and source still need to be written and added to the test build. The test should still show the same figures afterward, which confirms the helper adds the line exactly as the inline code did.